A device-side receiver has to cut incoming requests out of a byte stream by the same size rule the host-side packet extractor uses. Today that rule sits privately inside the extraction code. It should be available on its own, with a test that pins it down.

Right now ExtractPacket97 works out the packet's total size inline. It takes the big-endian length field at bytes 2–3 and adds 4. CheckPacket97 compares size − 4 against that same field. The prefix, format and terminator constants and the minimum checked size of 8 are also private to the implementation file. A receiver that emulates a device needs that exact rule without the prefix/format check, because it handles those itself. So I'm exposing a single function that returns the length field + 4, or 0 while fewer than four bytes are buffered. It deliberately ignores prefix and format. Both ExtractPacket97 and CheckPacket97 are rerouted through it, so the rule lives in one place instead of being copied.

The test should cover three cases. With three bytes it must return 0, even when those bytes are a proper "*a" start. A normal header with length 5 gives 9. It must also ignore a wrong prefix and handle the widest length: "00 00 FF FF" gives 65539, computed without 16-bit overflow because the addition is done in size_t.